The name-ordering code keeps its own private check for whether a name is plain ASCII, an eight-bytes-at-a-time scan. The entry log code probably needs the same check. Two copies of a small, performance-sensitive helper can drift apart, and a fix or speedup made in one place would then not reach the other. Name ordering should use the single shared ASCII check. Sort results and speed should not change, so the fast path for ASCII names keeps working the same way.

Today this file defines isAscii in its anonymous namespace. It reads the name eight bytes at a time through std::memcpy into a quint64, rejects any word that has a high bit set under 0x8080808080808080, and then checks the tail byte by byte. NameOrder calls it three times. When building keys, ASCII names go straight to writeSortKey and everything else goes through DecodeName first. In the tie-break comparator, two ASCII names compare by raw bytes and other pairs compare decoded strings, falling back to bytes.

The same check belongs in the entry log header, under entry_log_detail, so I'm pointing all three call sites at entry_log_detail::isAscii. I'm deleting the local copy instead of keeping it as a wrapper, so there is only one definition. The cstring include was only there for the memcpy, so it goes too, and core/entry_log.h comes in. I still need to check that the shared version really behaves like this one. It has to handle empty names, lengths that aren't multiples of eight, and it has to treat bytes as signed or test the 0x80 bit in the tail loop. It also needs to stay inline in the header, or the per-name cost goes up in a loop over many names.

Tests should pin down that NameOrder output doesn't change. That means pure-ASCII names, names with a high byte at positions 0 through 7 and past 8, in both the word part and the tail, and the pair that reads alike, "\xE9" against UTF-8 "é", which should still be ordered by their bytes.